At start the program registers only the toolchain locator's settings, right after loading the settings file. Any other component's settings go unregistered unless main is edited each time. Every setting the program knows should be registered at start, from one place.

Today main loads the settings file through Tarvelo::Settings::loadFile, reports a problem through FileProblems::report if loading fails, and then calls Tarvelo::ToolchainLocator::registerSettings directly. That is the only registration made at start. Each new component with settings would mean one more include and one more call in the entry point. I want main to make one call, registerEverySetting, declared in a small header beside it. The call stays in the same spot: after loading, and before PrivateFiles::sweepAtStart and the rest of the startup. The toolchain locator include then leaves main, because the new unit calls it.

Putting the full list in its own unit keeps main about wiring and gives one place to audit. I still need to write that unit and include the toolchain locator's registration in it. I should also check whether other components that have settings are probably not registered yet, and add them there. A test should check that, after the call, each known setting is registered, including the toolchain locator's, and that calling it follows loading exactly as the direct call did.